The workbench needs a front door. A user should be able to open a tactics file and have it noted in the recent list, and to start a new document from a template or from the default line-up. That new document is "Untitled" and is kept nowhere until it is saved under a name. Today every document must come from a file or from the browser page's private in-memory store. Nothing can say where a set is kept, or whether it is kept anywhere at all.

The store interface today covers loading, saving and a display name, plus the asking save that falls back to a plain Save. A tactics file store reads and writes a path. The browser page keeps its own private TPageStore, which holds the set in file order in memory and converts byte order on load and save. For the recent list and window titles, the workbench needs to ask a store which absolute file it lives in and which image entry, if any. It also needs to know whether the store has any place at all, so that Save can be turned into Save As for a new document.

I add three virtual queries with defaults: OriginPath, OriginEntry and HasPlace. Existing stores then keep compiling. The file store overrides OriginPath with the expanded file name. A new-document store holds the template set, calls itself "Untitled" and reports no place. Its Save should never be reached, because the windows ask for a name first, but it throws a clear "use Save As" error rather than silently dropping the work.

The page's in-memory store moves into this header as TTacticsMemoryStore, so tests can open sessions on it. I add a save counter so a test can confirm that a save actually reached the store. The page editor then switches to the shared class.

Tests should check that a template opens as "Untitled" with HasPlace false, and that an opened file appears at the front of the recent list.